A streamed QOA event plays from the bank file frame by frame. When a frame header in that file claims a different channel count from the stream, and the header is otherwise consistent, the streamer should not try to decode it. Today nothing ensures that the per-channel decoder state stays within what each streamed voice holds, which matters most when a header claims more channels than that. Such a frame should stop the stream: the voice outputs silence and then ends. This should hold for frames claiming fewer channels as well as more.

Each StreamSlot currently carries a StreamQoaState with the channel count, sample rate, sample total and an lms array sized for two channels. That predictor state is carried from one streamed QOA frame to the next. A frame header gives its own channel count. If the streamer trusts that count while decoding into a slot that holds predictor state for only two channels, the decoder's per-channel state can outgrow what the slot holds. A header claiming one channel is a different fault but still a mismatch, and it should not be decoded as if it were the stream's layout.

My plan is to check each streamed frame's channel count against the stream's own count before decoding. On a mismatch the slot is marked finished and no audio reaches the ring. I am also taking StreamQoaState out of StreamSlot and keeping the carried QOA state somewhere sized by the stream itself. A fixed two-entry array in the slot is the limit that invites this problem, and I would rather the check and the storage agree in one place. Other code that read slot.qoa still needs a look so that it follows the move.

The test has to build a bad frame that fails only on the channel count. A frame with a bad size or sample count would be rejected for some other reason. So I find the "qoaf" magic in a built bank with one streamed QOA event, "river", which is 12000 stereo frames. I then rewrite the first frame header with a channel count of 1, 3 or 8 and keep the rate. I set 1240 samples and a size of 8 + channels·16 + ceil(samples/20)·channels·8, so the header is self-consistent. With 8 channels that comes to 4104 bytes, which still fits inside the stereo frame read. The streamer therefore reads the whole frame and reaches the channel check instead of stopping on a short read.

The bytes go to a temp file that is registered in paths_ for cleanup, and the bank is loaded from that file. After I post the event, four 1024-frame blocks must be exactly zero, and IsVoiceActive on the handle must be false. The test loops over the three counts, with Init and Shutdown around each run, so that the one-channel case is checked as well as the larger ones.